When a camera video is cut short by just its last byte and has no sound track, the export does not report that the file ends early. The last sample is then a video frame cut in two, and it still comes through as a packet. Such a file should fail the export with "the file ends early: it holds N of its 90 frames", where N counts only the frames that lie whole in the file. The file with sound should keep its "its sound is cut short" message. Both complete files, with and without sound, must still export all 90 frames.

Today the reader loop counts the video and audio packets it reads, skipping any flagged AV_PKT_FLAG_CORRUPT. At end of input it compares those counts with the entry counts from the input's index, taken in OpenInput. Fewer video packets gives "it holds X of its Y frames". Fewer audio packets gives "its sound is cut short". That works when the cut drops whole samples. The test only covers a file with sound, where the last sample is audio, so cutting one byte damages that audio sample.

Without sound, the last sample is a video frame. Cut one byte short, the demuxer still hands over that frame as a packet, so the read count matches the index and the check never fires. The corrupt flag cannot be relied on to mark the half frame. So counting packets alone cannot tell a damaged file from a whole one. The index can, though: every entry has a position and a size, and the input size is known.

The plan is to walk each stream's index entries once when the input is opened. I record the furthest end, pos + size, over both streams. I also count the video entries that end within the file size; when the size is unknown (zero or less) I count them all. A file is cut short if either stream reads fewer packets than listed, or if the indexed end lies beyond the input size. For the message, the frame count is the smaller of the video packets read and the video frames that lie whole in the file. If that is below the listed count, the frames message applies; otherwise it is the sound message. Since whole-in-file now decides the count, I drop the corrupt-flag test and count every packet read. A cut frame then counts as read but not as whole, and the min drops it. I could instead try to detect the broken frame at decode time, but the index check is exact and already at hand.

Edge cases: a file with sound cut by one byte has all 90 frames whole, so it keeps "its sound is cut short". The silent file cut by one byte should say 89 of 90. A cut at 60 % lands wherever the bytes fall, so the exact count depends on the layout; "of its 90 frames" as a substring is too loose. A whole file must not trip the new check. Its indexed end should not pass the file size, but the complete-export runs confirm that. The header needs the two new members, m_indexedEnd and m_videoFramesInFile, and its comment should say what they hold.

The test therefore writes two whole files, one with sound and one silent, both with the index ahead of the data. Each case names which file it cuts and what share it keeps, where 1 means all but the last byte. The 60 % case gets its expected count independently. I list the video packets' pos and size with ffprobe on the whole file and count those ending within the cut file's size. This is the same rule the encoder uses, but found another way. Expected messages become exact equality with "the file ends early: " plus the detail, so no stray wording passes.

Each case gets its own exports directory by a running number, and each must stay empty. Finally both whole files, with and without sound, must export and decode to 90 frames at 256 by 128. That shows the new end-of-index check leaves complete inputs alone.